The roster reader accepts student numbers by the leading-number rule. "12x" and "1.5" both pass as valid numbers, so a malformed or repeated number can file one pupil's drill results under another's name. Student numbers should be accepted only when they are whole numbers, and only once per roster. This needs tests.

Today readRosterFile takes the number with itemToInt. That applies the leading-number rule: skip blanks, optional sign, digits, optional decimal part, stop at the first character that can't continue the number, give 0 when there is none. So "abc" and "" become 0, which is a valid student, and "12x" becomes 12. "2.5" becomes 2, as the existing test expects, though the header comment says it is rounded to the nearest integer. Nothing catches a number given twice. I want a stricter parser, wholeNumber, that returns nothing unless the item is blanks, an optional sign and digits, clamped to int. The roster uses it for the key, and the other items keep the lenient rule, which is what the tables expect. I also want to track the first line on which each number appeared, so a repeat can be reported against it.

The tests should pin down the accepted forms: surrounding blanks, "+3", "-4", "007", and clamping of "99999999999" to 2147483647. They should pin down the rejections too: empty, a lone "-", letters, "1.5", "1e3", "12x", "1 2", and a full-width "５". Since leadingNumber now takes QStringView, I'll add checks for a long digit string and for "-0012".